Native-control dialogs are too tied to the generic window interface. Every window's event sink has to handle button clicks, although only dialogs have buttons. The dialog is sized from twips at the primary monitor's DPI. Placing a modal window over its owner is left entirely to the backend. The core cannot lay out a dialog's controls itself, cannot react to scroll bars, and cannot decide where a dialog goes over an owner that may belong to another program. Dialogs should get an interface of their own, and the core should be able to find where any top-level window is.

Today this header holds both kinds of window. `WindowEvents` carries `buttonClicked(const CommandButton&)` for every window, painted or not. A `DialogDesign` with caption, twip client size, `Font` and `DialogOrder` goes into `createDialogWindow`, which returns a plain `NativeWindow`. The comment on `takeOwner` promises that the window is centred over the owner, inside the work area of the owner's monitor. The headless backend builds the dialog at (0, 0), sized from twips at the primary monitor's DPI. The Windows backend probably fits it to the window's DPI in the constructor. None of this lets the core measure captions, arrange controls at the real DPI, or hear scroll requests.

I'm moving dialogs into their own interface: a `backend::DialogWindow` with `DialogEvents`, caption measurement, `emPixels`, and `arrange`. This header then drops `DialogDesign`, `createDialogWindow`, `buttonClicked`, and the includes for controls, dialog_order and font, and points readers to dialog.h. I'm not bolting more virtuals onto `NativeWindow` and `WindowEvents`, because painted windows would then have to stub out dialog-only events. For placement, the core needs the owner's frame rect, and that owner may be another program's window. So I'm adding a free `windowRect(std::intptr_t)` that returns `std::optional<PixelRect>`, with nothing when the handle is unknown. The centring promise comes off `takeOwner`, which now only disables the owner and re-enables and reactivates it before the window goes. I'm also tightening the `closeAsked`/`destroyed` comments so it's clear that after `destroyed` the core must not destroy the window again.

Other work follows. `FormWindow` splits into painted and dialog subclasses. The headless backend gains a `windowRect` over its window table and helpers for ownership. Windows maps the SB_ codes to scroll actions. Tests should pin down a few things: `windowRect` returns nothing for an unknown handle and the frame rect for a known one; a modal dialog disables its owner and gives it back on close; a dialog lands where the core puts it, not at the backend's default place.